The harness's header comment says a side's thread count is the most threads it had running or ready to run at once. The launcher no longer counts threads that way, so the comment now misstates what fails a row. It should describe the count the launcher actually takes.

The harness takes each side's thread count from the launcher's report. The launcher's method is changing. It used to count threads that were running or ready in two consecutive samples, with no wait of their own between them, and that had run in between. Now it reads each thread's run time from the first field of its schedstat file every 5 ms. A thread counts if it ran at least a tenth of the time between two samples. The harness comment still describes the old method, so a reader would misjudge why a row fails.

I'll say that a side's count is the most of its threads that each ran at least 0.5 ms within the same 5 ms. I'll call it "the launcher's count" so the two comments stay tied together. I'll also keep the sentence about CPU time over wall time.

This wording matters for one edge case. Threads taking turns on fewer processors than there are threads all count, so oversubscribing still fails a row. A loaded machine only shortens each thread's time and never adds threads. The code here is unaffected, so no test is needed for this comment.